When the start menu window opens, the help viewer has no help file set until the language texts supply one. Help requested in that window before then has nothing to show. Help should work from startup, using the help file that sits in the application directory.

At the moment the TFormStartmenu constructor builds help_ as a new HelpViewer and goes straight on to window flags and FormCreate. Nothing gives the viewer a file. Going by the intent here, the help file gets named only once the language texts are loaded, so help asked for before that point has no file to open. The fix I want is small: right after setObjectName, call help_->SetHelpFile with "help.hlp" joined onto state_.AppDir. I build the path with QDir::filePath so I don't have to handle separators or trailing slashes myself, and I convert AppDir with FromUtf8. A short comment will mark this as a default until the language texts name a file.

Setting it in the constructor means it is in place before FormCreate runs. I still need to check that the later language-text path really does overwrite this default and doesn't treat an existing file as a reason to skip. A test should confirm that a freshly built form already points its help viewer at help.hlp inside AppDir. Separately, LayoutMainWindow in another file gains a FitButtonCaptions call after FitTexts, which is a layout matter unrelated to this fix.